Several end-to-end tests each carry their own copy of the same plumbing: a writer for the named pipe that zelko-cli reads its script from, the launch of the demo service with nearly identical flags, the parsing of its startup banner into a host, and the arithmetic that turns elapsed real time into a simulated minute and a tick count. The copies have already drifted in small ways. I want this written once and shared by the tests. Each test should keep only its own seed, start time and database, and still behave exactly as it does today.

The record test launches the demo service itself. It passes `--bind 127.0.0.1 --port 0`, a database path, `--matches 120`, seed 26, `--clock 14:00` and `--speed 600`. It reads the first line as a banner, checks it against the "listening on" prefix and cuts the port off the end to get a host. It also records a steady-clock start time right after the banner. It then defines its own `CommandPipe`, which mkfifo's a path, opens it non-blocking until the reader appears, clears O_NONBLOCK, and writes commands in a loop. Inside the loop it sleeps until `started + kStep * looks`. It works out the simulated minute from `kSpeed` and derives the ticks to send as a running difference against `ticksSent`. The afternoon test has the same class nearly word for word, with seed 12 and a `kSpeed` of its own. The watch-terminal test repeats the launch and banner parsing with `:memory:` and 15:00. The copies already differ: one builds the host from the raw banner suffix, another round-trips the port through `stoi`.

I will put the shared pieces in one e2e header. That header keeps the pipe writer and adds a small wrapper around the demo service process. The wrapper takes the database, the seed, the starting simulated minute and the working directory, because those are the only things that vary between tests. It fixes the bind address, port 0, 120 matches and speed 600. It exposes whether the banner matched, the banner text for failure messages, the host string, and the underlying process so callers can still `Terminate` and `Collect`. I prefer a wrapper to a free launch-and-parse function. The start time and the ticks already sent are state that has to live next to the process, and the watch test keeps the service in a `std::optional` member, which works naturally with `emplace` on a type whose constructor takes those arguments.

Timing is the part to get exactly right. A "look at" call given an offset from the start sleeps until that instant. It returns the current simulated minute and the ticks elapsed since the previous look, keeping the running total internally as `ticksSent` did. The start point must still be taken right after the banner is read, or the simulated clock and the test's idea of it drift apart. The minute handed to the constructor has to be formatted back into the `HH:MM` the `--clock` flag expects, for example 14*60 and 15*60.

In this file, `kSpeed`, the `Steady` alias and the fcntl and sys/stat includes become unused and go. `kStart`, `kEnd` and `kStep` stay because the loop and its bounds still use them. The loop reads `now.minute` and `now.ticks` and sends the same tick, click and dump commands as before. The teardown goes through `demo.Process()`.

The other test files need the same treatment. The afternoon test drops its pipe class and launch code. The watch test swaps its `ChildProcess` optional for the wrapper and takes the host from it. Its `TearDown` reset should still stop the child, which probably depends on the process's destructor. That needs a check, along with the build target, so that the new header is on the include path for all three tests.

No new test is needed. These suites are the proof. They should still start the service, still fail with the banner text when it does not listen, and still see the same ticks and minutes. In particular, the record test should still grade every StrangeBet by the stored final score, with the same hit rate the CLI prints.